The sources do not match the project's formatter style. For example, one-line if/else bodies are written on the same line as their condition, and long lines are wrapped at a narrower width than the configured one. Running the formatter now produces spurious churn, which hides real changes in review. Reformat so the formatter leaves the tree unchanged.

In this test fixture, both the teardown loop that restores saved environment variables and the Set helper write `if (value) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. The formatter's style does not allow short if/else statements on a single line, so it would break each branch onto its own indented line. Two other files have the same pattern: the font-folder fixture's destructor and the environment helper in the user-dir tests. Elsewhere, the wrapping differs from what a wider column limit produces, such as the font face code and a CreateFileW call. I will reformat exactly as the formatter emits, with no behavioural change.

The alternative is to relax the style so it accepts the current code. That would make the style inconsistent with the rest of the tree. Reformatting the code instead keeps a single source of truth.

Nothing changes semantically: the same setenv/unsetenv calls run under the same conditions. Existing tests should still pass unchanged. A format check in the build would keep the sources from drifting again.